Free-format MP3s, whose headers carry bitrate index 0, are rejected by the frame header parser, so the stream scanner finds no audio in them and they do not play. Such files should be recognised. Their frame length should come from the stream itself, their frames counted the way libmpg123 counts them, and their start points should land on real frames. Hostile or empty input also needs limits. A file of zeros, a long chain of empty ID3 tags, or stray sync bytes must not keep the scanner reading for a long time. A playback that is being stopped must end its scan at once.

Today ParseFrameHeader treats bitrate index 0 like index 15 and returns nothing. A free-format stream therefore never produces a first frame and ScanStream gives up. libmpg123 decodes such streams without trouble, so refusing them is wrong. It is not enough to just accept the header, because it carries no frame length. I will let the parser accept it with a free_format flag and a size of 0, and keep its padding bit and sample rate. The scanner then measures the unpadded length from the bytes. It looks for the distance to the next header of the same stream that is also free format. It confirms that guess only if the header one more frame on agrees, or if that position is exactly the end of the audio. The search is limited to one longest frame. Any frame length after that is the measured length plus that frame's own padding. For Layer I, padding is 4 bytes and not 1.

The confirmation step matters. A stream of "\xFF\xFB\x00\x64" followed by filler contains lots of plausible free-format headers that never line up. Without a second matching header, the scanner would lock onto junk. Requiring free_format to match on both sides also keeps a normal header from being taken as the next frame of a free-format one.

The second problem is that the scanner has no bounds tied to how many reads it makes. Id3v2Size follows "ID3" headers one after another with one read per tag. A gigabyte of chained empty tags is a hundred million reads. I will cap the chain at a small number of tags in a row. Runs of zeros and stray sync bytes should stay inside the existing search window past the tags.

Stopping is the third part. Run checks stop_ only between decoder reads, and only under the mutex, so a long scan cannot be interrupted. I could pass a stop flag into ScanStream and StartAt. The simpler route is to make the source stop giving bytes: once stop_ is set, FileSource reads return nothing. Every loop that treats a short read as the end then finishes at its next read, in the scanner and in decoding alike. That needs stop_ to be atomic and set before the mutex is taken in the destructor. It also means the scanner must treat a zero-length read as the end everywhere, without retrying or stepping forward byte by byte. In the playback file, the decode loop also needs a cap on bytes fed without a frame appearing. That way a sparse 16 GB tail of zeros ends the song instead of being searched to the end.

The tests need to pin several things down. The header test no longer lists 0x00 as invalid, and it checks that a padded free-format header parses with free_format set, padding set, 44100 Hz and size 0. The libmpg123 frame-count table gains free-format cases with and without an Info header.

A separate test covers an ID3-tagged free-format song at several bitrates and rates. It checks that free_frame_size is set, and that without Xing the first frame's size equals the gap between libmpg123's offsets and the total frames are within one. It also checks that starts at 10, 50 and 90 percent fall on libmpg123 offsets.

Finally, a pattern-backed gigabyte source checks two things. Left alone, a scan stays well under 200,000 reads. When the source stops after 0, 1, 5 or 40 reads, the scan makes no more than one piece's worth of candidates plus two further reads.